The clock text redraws twice a second all day, and every call looks up the system locale and rebuilds the date and time formats again. That wasted work should stop, and the displayed text must stay exactly as it is today.

Right now Clock::clockText builds a fresh QLocale::system() on each call. It then formats the date with the ShortFormat enum and the time with whatever longTimeFormatWithoutZone(locale) returns. That function is probably not trivial, because it has to derive a format string with the zone part stripped out. Per the comment I'm adding, the clock ticks twice a second for the whole session, so all of this is repeated constantly to produce the same answer. I'm assuming the system locale is fixed for the session. If it can change while we run, the cached locale and formats go stale. I accept that cost, but it's worth keeping in mind.

The fix is to hold the locale, the short date format string from locale.dateFormat(QLocale::ShortFormat), and the time format in function-local statics, and to format with the explicit strings. Caching only the locale would still rebuild the time format every tick. Static locals initialise once in a thread-safe way. A test should pin down that the output still matches date-short + space + time-without-zone for a fixed QDateTime, and that repeated calls give identical results.